On a dark desktop theme, owner-drawn menus can become unreadable. The item text and the checkbox tick are drawn in the theme's menu text colour. On dark themes that colour is light, but the selection fill and the checkbox box are a lightened version of the theme highlight. The result is light text on a light fill, and a tick that is hard to see. Menu labels, ticks and popup arrows should stay legible on whatever fill lies under them, on both light and dark themes. Disabled labels must still look clearly fainter than enabled ones.

Today `Draw` picks the text colour without looking at what lies under it. It uses `m_colors.menuText`, or for a disabled item the grey text colour, which is lightened by 0.4 unless the menu is XP-themed or selected. `DrawCheckBox` fills the box with the highlight lightened by 0.55 or 0.85 and draws the tick in `menuText`. The fills are derived from the highlight and lightened toward white, while `menuText` follows the desktop. Adwaita:dark gives near-white text, so it lands on a pale fill. A theme with a bright yellow highlight is worse.

I'll add a `TextColor(fill, selected, disabled)` member so the label, the popup arrow and the tick all make the decision in one place. For enabled text I'll call `CGridContrast::Readable` with `kText`, which I expect keeps the theme colour when it reads and otherwise falls back to black or white. For disabled text I'll keep the existing grey choice but pass it through `ReadableNear`, so it keeps as much of its greyness as reading allows. Snapping disabled text to black or white would erase the difference from enabled labels. The sort-arrow code in the grid cell will use these same helpers too, so the menu will follow one contrast policy rather than inventing its own thresholds.

The fill passed in has to be the one actually painted behind each element. For the label it is `SelectionColor()` when the item is selected and `textArea` otherwise. For the tick it is the checkbox's own lightened fill, which I'll now compute once and reuse for `FillSolidRect`. The tick counts as enabled text, with `selected` passed through. The popup arrow already reuses the label colour.

The render test should stop expecting the tick in raw `menuText` and instead expect `TextColor` of the checkbox fill. The disabled-text check should compare against the enabled label's ink instead of against `grayText`: the enabled label stays near `menuText`, and the disabled one is measurably lighter. A set of parameterised themes covering Adwaita, Adwaita:dark and a dark theme with a yellow highlight should check that each item's label reaches the contrast bound against its real fill.